When a template is read with decode-ahead, every picture that fits the kept-pixel budget is decoded up front, whatever its decode cost. Together these can cost far more work than the limit allowed for any single picture. The pictures decoded ahead side by side should never cost more than one picture may cost alone.

In finishReading, every picture gets a task that does not keep it decoded. Then, if decodeAhead is set, pictures are walked in order and a second, kept task is added for each one whose pixel count plus a quarter of its PNG size still fits in the remaining KeptPixels budget. Only pixels are budgeted. Each picture's m_charge is probably already held to TemplateLimits::MaxPictureCharge on its own, but nothing limits their sum. Many pictures that are cheap in pixels yet costly to decode can therefore all be decoded in one go.

I'll keep a second running budget that starts at MaxPictureCharge. A picture is kept only if it fits both budgets, and then both are reduced. I won't add a new constant, because reusing the single-picture limit states the intent directly. The loop keeps going after a miss rather than stopping, so a later cheaper picture can still fit. Skipped pictures still have their non-kept task, so they are decoded when shown. A test should check that the sum of charges of kept pictures never exceeds the limit, and that a lone picture at the limit is still kept.